The persistence test's client step doesn't match what a real client does after a load. It initialises every scale and then immediately sends samples to each channel. The scales never get a chance to be displayed first. The test should let the scales appear before any data arrive, for both the original chart and each reloaded copy. That way the pixel comparison checks the realistic sequence of events.

Right now `drawEverything` takes only the chart. It selects scales 1 and 2, puts a `ScaleAction` for each dimension, and then moves straight into the channel loop. That loop puts `ChnDspAction` and sends a 40-element VT_R4 array per channel. Nothing is pumped between the scale initialisation and the data, so whatever the form would paint for the bare scales is folded into the data painting. The persistence test then compares pixels of the original against each copy loaded from the stream and from the bag. That comparison only covers the case where scales and data are rendered together.

Pumping needs the container, so I'll pass the `HeadlessContainer` into `drawEverything` and call `pump()` after the scale loop and before the channel loop. I prefer that over splitting the helper into two functions that each call site runs with a pump in between, because both call sites want the same order. The two callers are the original form and the copy inside the stream/bag loop, and each must pass its own form so the pump acts on the window being compared. The test should still assert equal settings text after load and identical pixels between copy and original, with the scales shown before the channels draw.